Every record type built on the G2Record template carries the same boilerplate. Each class declares an overriding destructor in its header and defines it as defaulted in its source file. Each header also ends with an extern template declaration for every G2Record specialisation it uses. This is noise in the rendezvous messages, the STUN attributes and the test records alike, and it is easy to forget when adding a record. A new record should need only its constructors, its recordLayout and its fields. Behaviour, layouts and wire format must stay the same.

Right now each record class, such as G2RendezvousMsg, its nested Header, G2RendezvousMsgRequest and the hole-punching, relay, QivStun and register-result messages, declares an overriding destructor. Each one is defined as "= default" next to its recordLayout in the source file. Each header also ends with extern template lines for G2Record over each derived/base pair, for example G2Record<G2RendezvousMsgHolePunchingRequest, G2RendezvousMsgRequest>. The STUN attribute header and the test records header follow the same pattern. The copy constructors and copy assignments are already defaulted inline and stay as they are.

As I understand it, that pattern exists to pin each class's vtable, and the virtual members G2Record instantiates, to a single translation unit. The out-of-line destructor acts as the key function. The extern template lines stop every includer from instantiating the G2Record specialisation again, and they probably pair with explicit instantiation definitions in the source files. The cost lands on every record author. It comes from the type-specific virtual code living in the class template itself.

Rather than keep patching this per class, I want the polymorphic part to live in a non-template base. That base's virtual functions are emitted once, which makes the template layer thin enough that instantiating it wherever it is used costs little and needs no anchoring. G2StunAttribute already hints at this: it should derive from the record-aware object base rather than plain G2Object, so its subclasses get the record behaviour through G2Record without their own anchors. The type-dependent piece a record really needs is then carried in its layout. So every recordLayout builds its constexpr layout with the class passed as a template argument, as in layoutOf<C>(name, fields) or layoutOf<C>(name, fields, G2RecordLayout::kTextForm), instead of the untyped form. The field tables, field numbers, rawOnly and named modifiers, and the layout names stay the same.

There are a few cases to check. Classes with a two-parameter G2Record base must still get their base's fields in the right order once the extern templates go. That covers G2RendezvousMsgRequest and the register result over G2RendezvousMsg, the request subclasses over G2RendezvousMsgRequest and the STUN attributes over G2StunAttribute. The nested Header is reached through the record field on G2RendezvousMsg and must still resolve its own layout. Deleting through a base pointer must still run the derived destructor. The implicit destructor stays virtual because a base declares it virtual, so it no longer needs an explicit override. Constructors that forward to G2Record, like the key and the key-plus-addresses ones, need no change.

Besides this header, the matching source file drops the defaulted destructor definitions and switches to the typed layoutOf. The STUN and test-record headers and sources get the same treatment. Any explicit instantiation definitions that matched the removed extern declarations also need to go. I still need to look for other record families that follow the old pattern, so the project doesn't mix the two styles.

Tests should pin down that serialised and parsed output is unchanged for each message and attribute, raw and text form alike. They should also check that each layout still reports its name, and that destroying a derived record through a base pointer is clean. A full build and link should show no missing or duplicate symbols for any G2Record specialisation.